Each control on a form gets its stacking order only after its element already exists, through a separate style call made once the whole form is built. A control should instead have its stacking order from the moment its element is created, with the same order as today.

Today `TForm::Build` creates the controls in reading order and passes each constructor the form's `element_`. After that, two loops hand out z-index values counting up from 1, first to the non-windowed controls and then to the windowed ones. Each value goes through `Element::addStyle`, which exists for this job and calls `vclAddStyle`. Reading order is not layer order, so I can't just count inside the creation loop. I'll compute a `layers` vector beforehand with the same two passes, non-windowed then windowed, in spec order from 1. Then I'll pass each control a small `WebParent` that holds the element and its layer. `TWebControl` can then probably put the z-index into the css it creates the element with.

I'm bundling the layer with the parent instead of adding an int parameter. `TLabel`, `TImage`, `TEdit`, `TButton` and `TBevel` only forward the parent, so one type change covers every signature, including `TLabel`'s delegating constructor. With nothing left that calls `addStyle`, I'll remove it and the `vclAddStyle` declaration. The script side that defines `vclAddStyle` still needs a look. `AddPart` gets its own loop. A test should check that each control's z-index matches the old numbering, with windowed controls above all the others, and that no control is left without a z-index.